The names the player sees for each storage ("モグ金庫" and "かばん") are attached only to the main window's storage areas. Any other part of the program that needs a storage's name, such as search results, cannot get the same wording from the storage kind. Each storage should have one name, reachable from its kind, so every caption and result uses the same words.

Right now the player-facing name is the `name` field of `Form1::StorageArea`, in the `kStorageAreas` table. Frame titles, button captions and accessibility hints read `shown.name`. When they need the other storage's name, they go through `areaOf(shown.moveTo).name`. Code outside Form1 that knows only a `StorageKind` has no way to reach that string. Search results will need it, so I'm moving the name into `StorageKindFiles` next to the file suffixes. `kStorageKinds` is already the single per-kind table, so a `storageName(StorageKind)` helper can index it with `indexOf`. I prefer this to keeping the name in the UI table and exposing Form1 internals, or to copying the literals a second time.

The new member sits after `kind`, so both initializers in `kStorageKinds` need the name inserted in that position. Otherwise the suffix strings would shift into the wrong fields without any compile error, because all of them are `QStringView`. Form1 then drops its `name` field and calls `storageName` in `startUp` and `describeControls`. A test should check that each kind maps to the expected name and that the list and detail suffixes are unchanged.